The assembler indexes the directive attribute table directly with a statement number. When a statement number has no directive entry, for example a number past the end of the table, the lookup reads beyond it. Out-of-range numbers should be treated as having no directive attributes, so that label handling and directive start-up behave predictably and never read outside the table.

Right now applyLabel, executeStatement and startDirective all read kDirectiveAttributes[code] with no bounds check. line_.statementCode is a uint16_t, so it can hold values larger than the table. I probably can't assume every code that reaches these paths, including ones for instructions or identifiers that aren't directives, has a row in the table. Any such value reads past its end.

I'll put one inline accessor next to the table that returns kNoDirective for any number not below kDirectiveAttributes.size(), and route all three call sites through it. A bounds check at each call site would scatter the same logic around and make it easy to forget the next time a caller is added. kNoDirective needs a look to confirm it is a sensible default: labelNeeded false, plus neutral values for initialState and wordSized.

A test should feed a statement number at or past the table size, with and without a label, and check two things. No kErrMissingLabel should appear. startDirective should pick up the kNoDirective defaults. In-range directives like kVar and kEndm must behave exactly as before.